The run preparation step and the check that the engine library's own output reaches the capture both live inside the main GUI window code. That means neither can be exercised by the unit tests without a window. Clearing old engine variables, presetting the run counter and user values, and detecting a broken library capture should behave exactly as now, but be testable in isolation.

Today doRun deletes every engine variable through deleteEngineVariables and then sends the commands from presetVariableCommands, collecting the names it had to skip. verifyLibraryCapture prints a marker through the wrapper and polls capture->getChunk up to 100 times with a 1 ms sleep. It sets captureProblem to a fixed message if the marker never shows up. Both pieces only touch the wrapper and the capture, not the window. So I move them into the window-free helper module next to deleteEngineVariables, as presetRunVariables, which returns the skipped names, and checkLibraryCapture, which returns an empty string on success or the problem text otherwise. The window keeps its guards: verifyLibraryCapture still clears captureProblem and returns early when the capture is not ok or the engine is not open. The marker constant and the chrono/thread includes move with the polling code, and the helper header now needs the VariableEntry declaration from editor/inputvariables.h.

I keep the marker text and the message wording unchanged so behaviour stays identical. The tests should pin down several things. Deletion must run last index first, before "gui_run index N" and the presets. A value that cannot be quoted comes back as skipped, and a blank value is neither sent nor reported. The capture check must fail when the print produces nothing and return empty once the marker is echoed into the running capture.